The registration header declares everything (the message constants, RegistrationRole, roleFor, Registration and its outcomes) in the global namespace. It refers to screen and pending-change types with no qualification. The results module should live in its own namespace, with the types it borrows from other modules named by their namespaces. That keeps names from colliding and makes it clear which module owns what.

Right now this header opens with a forward declaration of ui::Dialogs and then puts registrationmsg, RegistrationRole, roleFor, the outcome types and the Registration class at global scope. roleFor takes ScreenKind and PendingChanges unqualified, and Registration::RegisterSheetGames takes ScreenKind unqualified. Since the screen and pending types now belong to base, I wrap the whole header body in namespace results, closing it after the class. Inside, I write base::ScreenKind and base::PendingChanges explicitly instead of adding using-declarations, which would carry the old ambiguity into every includer. The ui forward declaration stays outside the new namespace so it still names ::ui::Dialogs.

The matching source file needs the same wrapper. Its definitions also change: roleFor compares against base::ScreenKind::Sheet and Records, the local reference becomes sheet::SheetModel, the lock becomes base::FolderLock, and the date type becomes sheet::SheetDateValue. Callers also need updating. The registration test's Q_DECLARE_METATYPE must name results::RegistrationRole, and the multi-writer child process must spell out results::Registration, ResultsContext and InsertRange. Any other includer probably needs a look too. The existing tests should keep passing unchanged in behaviour, which confirms roleFor's ordering and the registration flow are untouched.